The import error log writer is declared in the Standin class, but it is only a detail of how a refused import fails. The only thing it takes from the document is the plug-ins folder. Because it sits in the class, the header shows it and has to pull in the optional header just for it. It should become an internal detail of the source file, next to the other local helpers. Refused imports must behave exactly as they do now: the same log contents, the same place, and the same note when the log cannot be written.

Today Standin::WriteImportErrorLog is a private member. It reads document_->PluginsFolder() and checks with symlink_status whether anything exists there. If nothing does, it returns nullopt without writing. Otherwise it builds the log from one escaped line per problem. It checks that the plug-ins folder is trusted, creates the scripts folder (ignoring the error code), checks that folder too, and writes the whole file. Any FileError it catches becomes the returned reason. RejectImport appends that reason to the first problem, or to "import refused", and throws a Refusal. Apart from the folder path, the member uses no Standin state. That means the class interface carries a declaration and an include that nothing outside the file needs.

The file already keeps local helpers such as Explained in its anonymous namespace, so I am moving the function there. It will take the plug-ins path as a parameter and keep its name and body unchanged. RejectImport then passes document_->PluginsFolder() at the call. I considered making it a static member. That would still leave it in the header, which is the thing I want to remove. Passing the path in also lets the function be called with any folder from within the file, without needing a document.

The body has to be identical, including the early return when nothing is at the path and the create_directory call that ignores errors. Dereferencing document_ now happens at the call site instead of inside the helper, but it still happens, in the same order, before anything is written. In the header I drop the declaration and the <optional> include, and I fold the note about the log into RejectImport's comment. I should still check that nothing else in the header relied on that include. Tests should cover three cases. With no plug-ins folder, the refusal message is left plain. With a folder present, the log holds one escaped line per problem. When writing fails, the message gains the "import error log is not written" suffix.